The program draws random numbers from two separate places. The wallpaper changer uses Qt's global generator while the effect engine has its own random source. All random draws should come from one generator for the whole program, so choices behave consistently and can be controlled from a single point.

Today `WallpaperChanger` falls back to `QRandomGenerator::global()->generateDouble()` whenever no `random` function is injected. The effect step, meanwhile, takes its draws from the engine's `RandomSource`. That header lives under `engine/`, so the main-window layer cannot reach it without depending on engine internals. I want to move `RandomSource.h` into `app/core`, next to `Settings.h`. Then the effects header and the changer can both include it, and the changer's default becomes a draw from that shared source. The constructor comment also has to stop promising a securely seeded generator. An injected `random` must still take precedence. A test should pin that down, and should also check that default draws stay within [0, 1). Every other includer of the old path still needs a look.

While I'm in `MainWindow::buildMenus`, I'm only rewrapping the list of menu commands for windows that don't exist yet. Behaviour doesn't change: the same seven actions, from `mnuThumbnail` through `mnuHelpAbout`, are still looked up in `menus` and disabled.